Deep search currently does nothing on exFAT volumes: it only recovers deleted files on FAT and NTFS, and for any other file system it returns an empty result. Users recovering data from exFAT media such as SD cards and large USB drives need deep search to work on those volumes as well.

RunDeepSearch dispatches on request.file_system. It calls DeepSearchFat when the volume is FAT and DeepSearchNtfs when it is NTFS. Both calls run inside a guarded lambda, and afterward result.stopped is set from stop.stop_requested() or result.medium_ended. When neither branch matches, nothing scans, and the caller gets an empty result that looks as if it ran normally. exFAT volumes therefore end up with no candidates at all. I'll add a third branch that checks request.file_system.Exfat() and calls a new DeepSearchExfat. It takes the same request, sectors, ui, reporter, stop and result arguments as the other two, so the stop and medium-ended handling after the lambda applies without changes.

The exFAT scanner lives in its own header next to the FAT and NTFS ones rather than being folded into the FAT path. exFAT directory entries and its allocation bitmap differ enough from FAT that sharing code would be awkward. I still need to confirm that the file-system type really exposes an Exfat() predicate, and that detection elsewhere sets it. The new source file also has to be added to the build. Tests should check three things: deep search on an exFAT image recovers deleted entries, a stop request makes it return with stopped set, and FAT and NTFS dispatch behave as before.